All sources sit in one flat directory and include each other by bare file name. Stage-loading code also depends on the catch-all global.h just for a few text and ordering helpers. I want the code grouped by area, with includes that show where each header lives, so stage code no longer drags in interface concerns.

This stage-list source currently includes its own header and its neighbours by bare name: crc_fase.h, fichero_seguro.h, fichero_texto.h, lector_ini.h, log.h and ruta_fase.h. It also includes global.h, probably only for the UTF-8 text helpers and for an ordering or comparison helper used when listing stage folders. Once the files move into engine, stage, records, interface, web, shell and tools subfolders, bare names stop resolving. I could add every subfolder to the include path instead, but that would hide which layer a file depends on and invite name clashes. So I prefix each include with its folder: stage/ for stage-format code and engine/ for generic utilities like log, fichero_seguro and md5.

global.h itself appears to stay behind as interface/global.h. Here I swap it for the narrower engine headers that cover the text and ordering helpers this file actually uses. I still need to check that nothing else in the file relied on global.h. The build's include root must also point at the source root, and every sibling file needs the same treatment. Behaviour should not change, so the test is a clean build, plus checking that stage folders are still detected and listed in the same order.